The UDP client that the DNS query sits on has no test of its own. It is only exercised indirectly, through whole lookups against scripted servers. So if it sends or receives partial datagrams, fires its send/receive events with the wrong stream state, or keeps accepting sends after being closed, nothing fails. I want the client's basic contract covered directly: one whole datagram out, one whole datagram in, both events reporting correctly, and a send after close raising a socket error.

Today the DNS query tests drive a TixDnsQuery against scripted in-process servers and check accepted replies, TCP framing, referrals and server choice. TixUdpClient is only reached through those lookups. A fault in how it hands a stream to OnSendPacket or OnReceivePacket, or in what it does once closed, would be hidden by the query logic. The file's header comment should also say that it covers the UDP client.

I'll add a plain TEST rather than another fixture test, since no query object is involved. The ScriptedDnsServer on port 0 already answers a parsed query with ReplyTo. A real DNS message built with TixDnsMessage::Build is the easiest valid payload. I point the client at "localhost" and the server's port, disable GUI processing as the fixture does, open it, and send the request after rewinding it to position 0.

For the events, I record the stream position inside OnSendPacket. It should equal the request size, meaning the whole stream was consumed before the event fires. For the reply, OnReceivePacket's stream size should equal the request size. That is probably true because the scripted reply echoes the question section, though I should confirm ReplyTo adds no records. Comparing the first two bytes of reply and request checks the message ID came back, without depending on the header flags. The edge case is after Close(): SendPacket must throw EixSocketError and must not quietly reopen or drop the packet. The test should pin down all of these.